Every edit node keeps its own full copy of its LOGFONT, even though most nodes in a document share the same font. We want an unchanged font description to be shared between nodes, and a change on one node must never show up on another. Code that only reads a node's font should stay simple. Bold, italic, size and face changes, along with their undo and redo, must behave exactly as they do now. This includes partial replays and formula characters picking up the maths fonts. Existing tests should keep checking the same values.

Today `CEditNode::m_lf` is a plain `LOGFONTA`. Callers read and write its fields in place. The property table builds the bold and italic rows with `QN_INT_FIELD(m_lf.lfWeight)` and `QN_INT_FIELD(m_lf.lfItalic)`, so the setter assigns straight into the node's struct. The font-size writer sets `lfWidth` and `lfHeight` directly. `RecordLogFont` gets `&node.m_lf`. Tests check values through expressions such as `node->m_lf.lfWeight`. Because every write is a direct store, no shared copy can exist. That is the reason each node carries its own.

I am turning `m_lf` into a copy-on-write holder. Reads go through `operator->`, `Get()` returns the const struct when a pointer is needed, and writes go through `Edit()`, which detaches the node's copy before handing back a mutable pointer. Assigning a whole `LOGFONTA` still works, so `node.m_lf = value.font` in the whole-font case stays as it is. Fixture code that used `memset` can assign `LOGFONTA{}` instead.

I could reuse `QN_INT_FIELD` by passing a path expression, but that does not fit. Its setter writes through the record path, and a read-only `->` cannot be assigned through. So I add a dedicated `QN_LOGFONT_FIELD` whose setter calls `Edit()`. It casts with `decltype(LOGFONTA::member)`, so narrower fields such as `lfItalic` take the low bits of the int value. In the font-size case I call `Edit()` once into a local and set both width and height through it, rather than detaching twice. That case also needs its own braces for the local. Every site that writes in place now has to use `Edit()`, including test lambdas that `strcpy` into `lfFaceName`. Other direct writers in the project probably need the same treatment, and the compiler should flag them once plain member access stops compiling.

In this view test the only edit is mechanical: reads become `m_lf->`. The checks themselves must stay the same. Bold and italic records go back and forth between 400/700 and 0/1. An unknown code is skipped while the bold undo still lands at 400. A replay that stops part-way leaves weight 700 and italic 1, and the history stays untouched. Formula characters carry the expected face. These checks pin down that reads through the holder see every write made through `Edit()` and through the property setters. A separate test should probably also confirm that editing one node whose font is shared leaves the other node's font unchanged.